The report designer has no way to duplicate objects. Users who want a second, similar field have to add it and set it up again by hand. They want Ctrl+C and Ctrl+V on the canvas and the object tree, so that a copy lands in the band they are working in. The copy should be slightly offset from the original and get its own unique name. Text fields must keep their normal copy and paste keys.

The document holds the selection and a current band, but it keeps no copied objects, so there is nothing to paste. I will store copies of the selected ReportObjects in the document itself and not on the system clipboard. Copying is then just copying the values, with no serialisation. Pasting goes through the existing apply() so that it can be undone, and it selects the new objects. Each copy moves 2 mm right and down. Its name loses its trailing digits, and then the first unused number is added, checked case-insensitively against every band and against the copies already named. Pasting only makes sense if something was copied and the current band exists. restore() has to change as well, so that the current band follows the selection. Otherwise a paste could land in an old band.

The window needs Kopieren and Einfügen actions with WidgetWithChildrenShortcut, added only to the canvas and the tree. That way line edits keep Ctrl+C and Ctrl+V. The test should copy Telefon and paste it. It should then check that the copy is at index 5, is named Telefon2, sits at 24,2, and has the same text. Ctrl+Z should bring back the original selection.